The player's figure does not move its limbs. Walking, striking with a sword, raising a shield and drawing a bow all look the same, with the legs and arms held still. I want the figure to show what the player is doing. While walking, the legs should stride and the arms should swing opposite the legs. When standing, the legs should be straight. A sword blow should lift the weapon arm high and then bring it down. A raised shield should bring the off arm up. An archer at full draw should hold both arms up toward the aim. Without this, third-person play feels lifeless.

The human rig gives me named joints: hips, torso, head, and per side a leg, knee, arm, forearm and hand. Each is a node in a Model whose rotation I can write. What's missing is anything that turns the player's state into rotations on those nodes every frame. So I'm adding a pose step. It takes the rig and a small description of what the body is doing: on_ground, walk_blend, stride_phase, swing_progress, guard_blend, draw_blend and player_class. It then eases the joint rotations toward a target pose over dt.

I'm feeding it a plain pose description rather than the Player itself. I could write the rotations straight into the player update, since that's where the state lives. But that would tie the animation to the player struct and make it awkward to test. A separate snapshot lets the pose run against any HumanRig, probably other humans in the world later too, and it can be exercised on its own. The include of the pose header next to the human and model headers in the player tests reflects that split.

There are several cases to get right. When standing, stride_phase may still hold any value, so the legs must come out straight because walk_blend is zero, and not from whatever phase is left over. While walking, the legs must be mirror images: the pitch of leg 0 equals the negative of leg 1's. A shift of half a cycle must swap the two sides. Each arm swings against the leg on its own side. Knees may only bend one way, so their pitch must never go below zero. For actions, arm 1 is the weapon arm and arm 0 is the off arm, and a negative pitch raises an arm forward. Sword swing_progress partway through should put the weapon arm well above the shoulder, and near the end it should be past vertical on the downswing. Guarding lifts the off arm. An archer with draw_blend at 1 raises both arms. The class matters here, because the same guard and draw inputs mean different things for a warrior and an archer.

Because the pose eases toward targets rather than snapping, the test has to step human_pose_apply many times per scenario, 60 or 30 frames of kDt, before it reads rotations. The smoothing must also converge closely enough that the tight symmetry check (within 1e-5) holds.

For the test I build a bare figure. It's a Model with only the joint nodes placed at plausible offsets, has no meshes, and frees the model in its destructor. That keeps the test independent of asset building. It then pins down the following. Standing gives zero leg pitch. A quarter stride parts the legs by more than 0.3, symmetrically, with each arm pitch having the opposite sign to its same-side leg and with non-negative knees. Three-quarter stride reproduces the swapped leg. Swing progress at 0.4 lifts arm 1 below −1.5, and at 0.98 brings it above zero. A guard lifts arm 0 below −1.0. An archer at draw puts both arms below −1.2. Those bounds are loose enough to leave room for tuning, but they fix the direction and rough size of each motion.

Separately, the species line-up screenshot test gets a camera centred on the row and a check that every figure's body and head project inside the frame, so that rendering check stays meaningful as figures change.